The resistance reading can come from the wrong device. Today the decoder takes the first idle data reply whose capacity field changed, from any slot or channel. A USB tester's D+ voltage, or another channel's capacity, can end up reported as the cell's voltage drop. The reading should come only from the slot and channel under test, and only once the test frame has been sent.

Right now ReplyDecoder::HandleFrame sets st_.ResVolt whenever it is zero and the channel is not running. It takes the scaled pair 5 if that differs from ch.Cap and is positive. Nothing ties this to the test in progress. Pair 5 means different things on different devices, and a type-26 tester puts a voltage there, so any slot can feed ResVolt. The fix is to record in LinkState which slot and channel the test waits on. ResSlot is -1 when no test is running, and ResChn holds the channel. The decoder then accepts only a matching reply.

frmRes::cmdTest_Click sets the pair after the frame is sent. Both the timer giving up and closeEvent reset ResSlot to -1. The fuzzer needs ResSlot set to its slot, or the path is never reached. The decoder test should cover four cases: no test waiting, another slot, another channel, then the right one.